The startup benchmark only times starts of a program folder that has already been started once, so the archives' entry counts kept from the earlier start are always there to reuse. The first start after an install, or after an update that replaces the archives, has no such counts and must open every archive, yet nothing measures it. I want that cold start timed on real-sized folders, with the warm start from the same folder reported beside it. The goal is a cold start within twice the warm start at 10,000 sites, so a slow first start can't slip through unnoticed.

BM_RealStartup starts the program on the folder from TheRealDatabase(sites) at 1,000, 10,000 and 100,000 sites. It runs one iteration with manual time and keeps a "min" statistic over repetitions. Once that folder has been started, its Sites folder holds the file that SiteDatabase::CheckSitesComplexity reads through ArchiveEntryCache and saves again after each start. So every start the benchmark times probably reuses those counts and skips opening the archives. A folder without that file, which is what a user has right after installing, is never measured.

I'll add BM_RealColdStartup, which works on a copy of the folder. Deleting the counts file inside db.home would change the shared folder under the other benchmarks and turn their later warm starts cold. Before copying, I call StartProgram once on db.home so the copy holds the layout files a started folder has, and the counts file is then the only thing missing. In each iteration I clear any leftover copy, copy recursively, remove Sites/ArchiveEntryCache::kFileName, then start the copy twice. The first start is cold. The second is warm, reading the counts the cold start just saved. The iteration time is the cold start, and the counters give warm_ms, cold_over_warm and the peak RSS of both starts. I use the error_code form of remove_all so a missing or half-deleted copy can't throw, and other failures go to SkipWithError, the same as the existing benchmark. I run only 1,000 and 10,000 sites. The goal is stated at 10,000, and copying the 100,000-site folder in every repetition would probably cost more than it tells.

Other edits: the benchmark needs the archive_entry_cache header for kFileName, and the comment at the top of the file should mention the new benchmark. The registration reuses the settings of BM_RealStartup: one iteration, manual time, milliseconds and the "min" statistic.

One thing to check is that the cold start really runs without the counts. The counts file must be absent before the first StartProgram on the copy and present again after it, or cold_over_warm would compare two warm starts. cold_over_warm at 10,000 sites is the figure to watch against the goal of twice the warm start.